Looking up the first record for a key in FirstRecordByKey costs a full binary search over every earlier key on each call, unless the key repeats the last match. The extraction asks for keys in ascending order, so each search starts over from nothing. When there are many distinct keys this is wasted work on a hot path. Ascending lookups should become cheap. Results must stay identical, and lookups that arrive out of order must still return the right record.

Today Find pads the key to kKeyWidth when it is short, or uses it as is when it already has that width. It returns lastRecord_ at once if lastRecord_ is not 0 and the key equals lastKey_. Otherwise it binary-searches the whole of earlierKeys_, a flat string of sorted fixed-width keys, across [0, earlierRecords_.size()), then checks for an exact match at the lower bound. Since the extraction asks in key order, every search lands at or after the place of the one before. Starting over from zero each time throws that knowledge away.

I will move the lower-bound search into its own helper and keep a mutable lastPlace_ that records where the last search ended. If lastPlace_ is still within the count and the key just before it is below the new key, the answer cannot lie earlier. I gallop forward from there in doubling steps until I pass a key that is not below, then binary-search that narrow bracket. Otherwise, when the lookup is out of order or lastPlace_ is stale, I fall back to the full range, so results never change. I choose galloping over a plain linear step forward because a long jump between keys would then cost linear time. Galloping keeps the cost logarithmic in the distance moved. A small EarlierKey(i) accessor removes the repeated substr arithmetic. The header needs the new declarations and the mutable member, because Find is const.

Edge cases include an empty table, where count is 0 and the result is 0. Galloping past the end is handled by clamping high to count, and lastPlace_ equal to count is also allowed. Tests should check ascending lookups, descending and random lookups, keys below the first and above the last, missing keys, and repeated keys. Each of these should agree with the plain lower-bound search.